Under a locale whose decimal separator is a comma, the settings fields write numbers such as "0,6" into the ini files. The game only reads "." as a decimal point, so those values are misread. Fields should still accept a typed comma, but they should always show and save a point under any locale.

Today the field rule and NumberText follow the locale. Under the comma locale, stepping the ambient box from "0.5" gives "0,6". A typed "0,25" stays as "0,25". That text is then stored, but the game parses only ".". Locale reading also treats "." as a grouping mark, so "0.6" parses as 6 and "1.000" as 1000.

I'll keep the input side tolerant: a comma typed by the user still reads as the decimal point. The output side writes "." in every case. Parsing has to change to match. Under the comma locale, "." must also read as a decimal point and no longer as a grouping separator. Otherwise the fields would misread their own output: "0.6" must read as 0.6, "1.000" as 1, and "1.000,25" becomes invalid. Stepping past the bound from "0,9" still ends at "1".

Untouched values should keep the file's own text, for example "0.600000" or a colour string. The tests should pin down stepping, typing, rejection and save under the comma locale. The existing tests in the other files that expect comma output need updating as well.